When the game is killed while the analysis walks its board, the log says only that the analysis stopped. The user is left guessing. The program should say plainly that the analysed game has ended and that they should open it and analyse again, and it should stay usable afterwards.

Right now the test that kills the game mid-walk expects the generic stopped line in the log. On the app side, an incomplete read either goes straight to StopAnalysis with kAnalysisStoppedLine or comes back with dimensions of -1, and nothing tells a dead game apart from bad data. I want the app to hold the analysed game with an end callback. If the game ends while no analysis is running, the end is told at once. If it ends while an analysis is writing records, the analysis tells it when it stops. Incomplete reads should check whether the game is gone first, and the end should be told only once per analysis so the log doesn't repeat it.

This test then expects the log to read the start line followed by the new "所分析的扫雷已经结束,请打开扫雷后重新分析." line, which needs its own constant here. The test still expects the button to be enabled again and no records to be kept. That pins down that the user can retry and that nothing is left half-written. Telling the end once is probably a good thing to check as well.